The Recording Controls tab offers no way to hear what is being captured while it is recorded. Users want a "Listen to the input" option in the tab's top row, beside "Set Filter", that plays the captured sound on the output device. It should take effect at once and be remembered for the next start. If the engine refuses, for example because the input would play back into the output, the user should be told why and the option should show as off. If listening stops on its own, the option should clear too.

Today the recording page's top row has three parts. The "Input Device" label sits at the left. Then comes the m_devices combo box, whose width follows the tab. m_filterButton is pinned 2 pixels from the right edge. layoutTopRow moves the button there and stretches the list to end 4 pixels before it. Nothing on this page touches monitoring.

I'll add a QCheckBox, m_monitorBox, sized to its sizeHint and vertically centred against the filter button. In layoutTopRow it sits 8 pixels left of "Set Filter", and the device list now ends 8 pixels before the box. The box has to go into raiseTopRow so it stays above the strips.

The page stays a view and decides nothing. A user click emits monitoringToggled through QCheckBox::clicked, not toggled. That way, showMonitoring can set the checked state from the core without firing the signal back. The main window asks RecorderCore::setMonitoring and then shows the monitoring state actually in force. A refusal therefore leaves the box clear, and the window shows the reason. The monitoringEnded signal also clears the box.

The layout test should pin down three things. The box's right edge is 8 pixels before setFilter. The input list ends 8 pixels before the box. "Set Filter" is still 2 pixels from the right edge. The core tests cover persistence, refusal, and ending when a device is chosen.